The chorus, wow/flutter and flanger stages are skipped while their amount leaves the signal unchanged. When one of them is turned back up, its wet path mixes in straight away, but the delay line it reads from has not been fed during the skip. For the first stretch the wet signal is silence or old audio blended with the dry input, which is audible as a dip or a step. The wanted outcome is that a stage coming back from idle stays dry until its line holds real input, and then fades its wet signal in smoothly.

Right now each chorus-type stage asks `chorusesRun` with an `IdleCountdown` whether to run this block. When it does run, `updateChorus` pushes settings into the chorus only if `takeIfChanged` reports a new (amount, speed) pair. On resume the wet proportion takes the new amount at once, or ramps toward it, while the line still holds whatever was there before the skip, probably zeros after a reset. The read sits at the centre delay, 20 ms for chorus and wow/flutter and 2 ms for the flanger, plus the sweep's reach. So the first taps are empty, and they get mixed at full weight.

Running the choruses at all times would hide the problem but waste the skip. Filling the line ahead of time would need the past input, which we no longer have. A cleaner fix is to give each idle tracker a hold. While resuming, it keeps the wet proportion at 0 until the line has taken in enough samples to cover the longest delay read. I compute that from the preset's centre delay and the sweep reach at the running rate, so the run call needs `centreDelayMs`. That is why the presets move into the shared settings header. Once the hold ends, the real mix is applied and the chorus's own wet ramp brings it in.

Because settings are only applied on a change, the end of the hold would go unnoticed if nothing else moved. So `updateChorus` must also reapply when the hold has just ended, and the mix it passes must always go through the tracker, which gives 0 while holding. Wow and flutter share `wowIdle`, so the "just ended" signal has to stay readable for the whole block. It must not be consumed by the wow call before flutter sees it. The flanger needs the same handling in its own file. The `fresh` path still sets values directly, which is fine, since the held mix is 0 anyway.

Tests should resume each stage from idle and check three things. The output stays dry for the reach length at both running rates. After that it moves toward the wet mix without a step. A change of amount or speed during the hold adds no wet signal early. Wow and flutter should both come in on the same block.